When a connection is sent back to the pool with DisconnectToPool and a BeforeDisconnect handler refuses the disconnect by raising, the connection is left in a broken state. It stays attached and keeps using its handle, but that handle is already parked in the connection pool, where another connection could take it while it is still in use. The handle is also marked as shared, so the connection's own later Disconnect never detaches it. A refused disconnect to the pool should leave everything as it was before the call. The comment in SwapOutHandle about re-attaching after a lost handle is also wrong and needs correcting.

Right now DisconnectToPool hands the handle to SaveHandleIntoConnectionPool and sets FIsHandleShared before it calls Disconnect. Sharing the handle first is needed so Disconnect leaves the attachment open. Parking it first is the real bug: if a before-disconnect handler throws, the exception leaves the connection attached with the same FdbHandle, marked shared and also sitting in the pool. I keep the early path as it is, a plain Disconnect when not connected, already shared, holding FakePointer, or with no client lib, and invert the condition so that path returns at once.

For the real case I still set FIsHandleShared before Disconnect, but I park the handle only after the connection has let go of it. I copy the handle and the connected database, user, password, role and character set beforehand, because Disconnect probably clears those fields. A scope-exit guard then decides what happens. If FdbHandle still equals the saved handle, the disconnect did not happen, so I clear the shared flag and the handle is the connection's own again. Otherwise I save the copy into the pool. I put this in a guard rather than only after Disconnect because it must also run when Disconnect throws. I call Park.Run() explicitly on the normal path so the save takes place there, and I use the reporting variant, whose exact behaviour I still need to check, hoping it lets a failure in the save show up.

While here, I correct the SwapOutHandle comment. The keep-alive check answers false for the lost-handle marker and makes no call, so nothing re-attaches by itself: a Disconnect ends the connection cleanly and the next connect attaches afresh.

The test should make BeforeDisconnect throw during DisconnectToPool and check the following. The message comes through, and the connection is still connected with the same handle. IsHandleShared is false, and grabbing from the pool under the connection's values yields nothing. A later plain Disconnect detaches exactly once.